Worker threads that fill the list rows cannot make several store operations act as one step. For example, clearing the rows and refilling them, or reading the row count and then writing to a row, can be interleaved with the UI thread taking pending changes or with another worker. The UI may then publish a half-built list, or a write may land on the wrong row. Callers need a way to hold the row store across a sequence of calls so other threads wait until the sequence ends. Every existing single call must keep working unchanged, including when it is made inside such a sequence.

Today every public method of ListRowStore takes a std::lock_guard on a plain std::mutex, m_lock, for its own body and releases it on return. Each call is consistent on its own, but nothing spans two calls. A worker that runs DeleteAll and then a series of InsertRow and SetText calls releases the lock between each one. The UI thread's TakePending can run in any of those gaps and read a rowCount from a partly rebuilt list. Another worker can also slip in between a GetCount and the SetText that relies on it.

The obvious fix is to let the caller take the store's own lock and keep it while making ordinary calls. With std::mutex that cannot work. The first inner lock_guard would try to lock a mutex the same thread already holds, which is undefined behaviour and in practice a deadlock. So I am switching m_lock to std::recursive_mutex and giving the class public Lock and Unlock members that forward to it. Both are const, which works because m_lock is already mutable. Every existing method then only needs its guard type changed to std::lock_guard<std::recursive_mutex>. The logic inside each method, including the bounds checks, the m_closed tests and the generation comparison in SetTextIf and WithRow, stays exactly as it is.

The code suggests other options. I could add batch methods such as "replace all rows", but the set of sequences callers need is open-ended, and each new one would grow the interface. WithRow already runs a callback under the lock. Generalising that pattern still fails with a plain mutex, because any callback that calls back into the store deadlocks. The recursive mutex fixes that case too: a WithRow callback can now safely call GetText or SetData. Since the lock is shared, other threads simply wait, which matches what callers expect.

There are edge cases. Lock and Unlock must be balanced on the same thread, and an early return or exception inside a held sequence would leave the store locked forever. I need to tell callers to use a scope guard, and it may be worth a small RAII helper later. The private *Locked helpers, MarkChangedLocked and WakeLocked, keep assuming the caller holds the lock, and that stays true. I still need to check how m_wake behaves. If it runs while the lock is held and does anything that waits synchronously on the UI thread, a long held sequence could deadlock against TakePending. Posting asynchronously would be fine. Close called by another thread during a held sequence simply waits. If the holder itself calls Close, the rest of its calls that test m_closed fail cleanly.

Beyond this file, the header declaration of m_lock and the two new members change together. Its include list probably already pulls in <mutex>, which provides recursive_mutex. I also need to look at worker code that does multi-step updates and wrap those sequences, starting with the ones built around DeleteAll plus refill. Those sequences should stay short, because the UI thread blocks in TakePending for their whole length.

Tests should cover several things. Nested calls on one thread while the lock is held must not deadlock, including calls made from inside a WithRow callback. A second thread calling GetCount or TakePending must block until Unlock and then see only the finished state of the sequence, never a partly built one. After a balanced Lock and Unlock, other threads must proceed normally. A fast single-threaded run of the existing operations should still return the same results as before, including the -1 and false returns for out-of-range indexes and after Close.